Several recorder benchmark programs each compute "median" with their own copy of the code, and the copies disagree. For an even number of samples, some average the two middle values while others take the upper one, and only one handles an empty list. Reported medians should mean the same thing in every benchmark, so their figures can be compared.

This benchmark has a local `median` that sorts a copy and averages the two middle values when the count is even. The spread helper in the row benchmark inlines the same averaging. The remote-figures benchmark returns `v[v.size() / 2]`, which is the upper middle. The playback benchmark does the same but returns -1 for an empty vector. With 10 runs, an even count, the upper-middle and averaged versions give different numbers for the same data. I want one shared `bench::median` in a small stats header that each benchmark includes. It should average the two middles, since that is the textbook definition and what this file already does. Taking the upper middle everywhere would be simpler, but it would quietly shift this file's figures.

The empty case needs a decision. The playback benchmark relied on -1 to avoid indexing an empty vector, so I need to check whether `ours`, `theirs` or `queued` can end up empty before I drop that guard. `spread` sorts before calling the shared median, which sorts its own copy again. That is redundant but harmless. A test should pin down odd sizes, even sizes (mean of the middles), unsorted input, and whatever the empty-input behaviour turns out to be.